The complex-query tests run each query file through the incremental classifier by five roads: in order, shuffled, each query alone, after a reload, and after an increment. None of them reloads a stored first part and then takes an increment on top of it. That is exactly where a name given out before the reload meets axioms that arrive later. Answers on that road are never compared against the axioms, so a wrong answer there goes unnoticed. The combined road should be checked like the others. Naming cases also need a way to fix how the ontology is split, so a known troublesome split can be pinned.

Today each naming case writes its ontology to one file and builds a ComplexQueryRoads per query option. The roads that split the ontology deal its axioms out by seed, 70 to 30, so no case can say which axioms end up in the first part. The case I care about needs a specific split. ∃r.C4 stands on a left side without a name of its own. After a reload, the query names it going forward below ∃r. Only the increment's ⊤ ⊑ ∃r.⊤ ⊓ C4 should then make ∃r.∃r.C4 subsume ∃r.A. A seeded deal might place that GCI in either part, so the case would prove nothing reliably.

So I give NamingCase an optional increment, defaulting to null so the existing cases stay as they are. The test writes ontology plus increment to the file, so the roads that do not split see the whole ontology. When the increment is given, the test calls split(c.ontology, increment) on each road before tasks(). I choose an explicit split over tuning the seed because a seed-based deal would break silently whenever the dealing changes. The union must equal the file, and concatenating the two strings keeps that true. The header's notes and the road list need the new ReloadIncrement road, with arrays sized by QueryRoadCount instead of 5. The statistics printer in the other test needs a sixth wrong counter and a sixth entry in its message.

The new case, ReloadedLeftSideNamedByTheQuery, should pin the answer U on every road, the combined one included, under -m and -ms, with and without -e. The comment at the top of the test needs the new road added to its list.